When a service-order item is saved, its entry date is copied from the order in a form that depends on the database engine. On some engines the value comes back from the read with a different type or format, and is written into the item in a changed form. So the item's date does not match the order's date. The discount read alongside it also depends on engine-specific value types. The item's entry date should always be stored exactly as the order holds it, and the discount should be read reliably on every supported engine.

In ItensOrdemServico::Aplica, after the item row is written, the code runs one raw SELECT through ExecuteGuardada with a QSqlQuery callback. That query fetches [Desc por perc], Desconto and [Data entrada] from [Ordem de serviço]. The date is held as a QVariant and bound back as a parameter to the UPDATE on [Itens da os]. Each driver decides how the date is materialised in that QVariant and how it is bound again. A date can therefore come back as a string on one engine and as a QDateTime on another, and the stored form drifts. The discount flag and value are read with the same untyped toInt and DinheiroDe calls on whatever the driver returns.

I don't want to normalise the date in C++, which would mean guessing a format per engine. Instead I move the copy into the write itself: the UPDATE sets [Data entrada] from a subselect on [Ordem de serviço] keyed by [Código da os]. The value never leaves the engine, so it keeps its stored form. For the discount I switch to the typed reader LeGuardada with TrataSQL, declaring TIPO_LOGICO and TIPO_NUMERICO so the columns are converted consistently. With that, the QSqlQuery include is no longer needed. The UPDATE now binds codigoOS twice, once for the subselect and once for the WHERE, so the parameter order must be right. If the order row is missing, the subselect yields NULL. That matches the old behaviour, which wrote an empty QVariant. The discount then stays at its default because Proxima returns nothing.

A test should save an item on each supported engine and check that the item's [Data entrada] compares equal to the order's, including a NULL date. It should also check that a percentage discount and a fixed discount both produce the expected Subtotal.